Importing a .reg file shipped inside the setup package currently makes regedit read whatever file sits at that path in the extracted package folder. Other package-file operations, such as copying and version checks, are moving to use the payload's own bytes. Registry imports should do the same, so the imported content is exactly what the package carries.

Today ZrRunRegFile builds the regedit path, choosing the SysWOW64 copy when the OS is 64-bit and use64 is zero. It then passes the caller's path straight through, quoted, as "/s \"path\"". regedit therefore opens the file in the folder the package was extracted to, and what it reads is whatever is on disk there now. The copy and version code in the file API is being taught to ask ZrPackageFiles whether a path belongs to the package and, if so, to read from the payload. I want registry imports to follow the same rule.

Unlike the copy path, regedit needs a filename, not a byte buffer, so I convert the path to UTF-8 and ask ZrPackageFiles::ReadablePath for one it can open. I expect it hands back the path unchanged for files outside the package. If it returns empty, the package has no such file, and I return Logged(platform::kErrFileNotFound) before starting regedit at all. The argument is then built from that readable path, converted back to UTF-16 and still quoted so blanks survive. A test should check that a package .reg resolves to the payload's copy, that a missing entry yields file-not-found, and that a path outside the package is still passed to regedit as it was.